The canvas drawing source does not follow the project's formatting. The TextOnGround signature is wrapped even though it fits on one line, the memcpy call inside it wraps its arguments unevenly, and a stray blank line sits before TextInBox. The code should match what the formatter produces, so that later edits produce clean diffs and reviews stay focused on behaviour.

TextOnGround reuses a kept TextPicture when Kept finds one for the same font, ground size, offset, colour and text. It then copies that picture's pixels into image_ one row at a time with std::memcpy, clipped to the target rectangle. The logic is fine. Only the layout is off. The signature breaks after `int y` although the whole line fits the column limit. The memcpy arguments are wrapped with hanging alignment, while the formatter wants the call broken right after the open parenthesis with the arguments indented beneath. There are also two blank lines before TextInBox where one is wanted.

I am changing whitespace only and leaving every expression alone, including the stride and pixel arithmetic and the constScanLine offsets, so behaviour cannot shift. The declaration of PrepareTextOnGround in the header gets the same one-line treatment. No new test is needed. The existing drawing tests should still pass unchanged, and running the formatter over the file again should leave it untouched.